The cloud tests lean on fixed sleeps: waiting 300 ms and then counting log lines, or sleeping a second after a delivery. On a slow or busy board they fail or pass by chance. Two behaviours also have no test at all. A single slow delivery, where the broker stalls briefly and then answers, should be waited out on the same connection rather than treated as a lost one. And when the distribution server is not yet listening at the first connect attempt, a later retry should still reach it. I want tests that pin both behaviours down and wait on events, not on the clock.

Today `WithoutDistributionAddressTheCloudWaitsAndTheLocalSideRuns` sleeps 300 ms and then expects at least two "[Parameters]:Getting dis region" lines. `DeviceStatusIsResealedForTheCloudNewestOnlyAndNotForUdpDevices` polls up to 100 times at 50 ms, then sleeps a full second after the first "--> " line before counting. Both guess at timing. For the first test I find where the line first appears and wait up to 10 s for another occurrence after that position. That expresses "it keeps waiting" directly. It relies on the line already being in the log when I search for it, which should hold once the handle is created, but it is worth keeping in mind.

The resealing test has two races. First, the host logs "--> topic" for the first delivery only when the broker confirms it, and that can come after the cloud client already has the message. If I take `from` before that line is written, it lands inside the window I count and the final "exactly one" fails. So I wait for "--> " plus the topic before recording `from` and killing the broker. Second, "the newer state only" cannot be proven by waiting a fixed time for something not to happen. I bind a third device, the marker, with mid 60101. While the cloud is down I queue its status behind the panel's two. A single publisher drains the status list in order, so once the marker's "--> " line appears, whatever was left of the panel's states has gone out too. The count can then be checked immediately. This is better than a longer sleep because it ties the check to the host's own ordering.

For the slow delivery, I stop the cloud broker with SIGSTOP, using the pid it writes to /sim/run/cloud_mosquitto.pid. Then I publish the host's own status over the bus and wait for "[Publish]:MQTTAsync_waitForCompletion  Time's Out,1". I send SIGCONT before asserting on that result, so a failed wait never leaves the broker frozen for the tests that follow. After that, the cloud client must receive the late status, and a connect request must still get its answer. The log from `from` onward must contain no "[Monitor]:MQTT actively disconnects", no "[C_Reconnect]:Connection lost", and no fresh "[Subscribe]:Subscribe succeeded". One timeout on its own must not count as a dead connection.

For the distribution lookup I call `Connet_disServes` directly against 127.0.0.1, passing 1 and 1 for its two numeric arguments, with nobody listening at first. A second thread starts the `DisServer` after 300 ms. The call must return 0, and the reply must open with the default key through `mqtt_dis_reply_open`. The server must have been asked exactly once. A socket whose connect already failed cannot connect again, so this only passes if each try opens a new socket. Calling the function directly needs the service header included in this test file. I still need to check that the header exposes `Connet_disServes`, `MQTT_DIS_REPLY_SIZE` and `mqtt_dis_reply_open` to the test.

The `ASSERT_TRUE` inside the helper thread only aborts that thread's lambda. If `start` fails, the main assertions on rc and `asked()` still catch it. `later.join()` runs before any expectation, so the thread never outlives the server object.

Related tests elsewhere, such as the local bus suite, probably need the same treatment: waiting for every publisher's connect line and closing each batch with a trailing message that should match, instead of sleeping.